Inserting line breaks into long message text does more work than it should. After the measuring callback returns, the code scans the extents again to find the first character that is too wide. It also copies every piece into the output separately and reserves a whole piece of room each time. The TextExtentsFunction callback should instead return the index of the first entry over the limit (count when there is none), like GetTextExtentExPointA's fit count, and the break search should rely on that. The output text must stay exactly the same.

Today `InsertLineBreaks` treats the callback's result as the number of entries it filled and clamps that to `count`. It then calls `FirstAbove` over those entries to find the crossing. If that entry is a CR it steps past it. If the filled entries run out before the piece ends, it measures the whole piece with INT32_MAX and loops again. `FirstAbove` checks groups of 16, taking the maximum of each group in scalar code, and finishes one entry at a time. Output is written piece by piece: each pass reserves LINE_PIECE_LIMIT + 4 bytes and copies the piece, then adds CRLF where a break belongs.

Under the new contract the callback returns the index of the first entry greater than `limit`, or `count`, and that value is already the crossing candidate. So the first scan goes away. Only a CR needs more work, because a CR is not measured on its own terms. When the candidate is a CR, I measure the whole piece once with INT32_MAX, mark it complete, and call `FirstAbove` from the next index up to `count`. I repeat this while the candidate is still a CR. The re-measure is required, not optional: under the contract only the entries up to and including the returned one are filled, and anything past it may be garbage. If the loop ends with k below `count`, that index is the crossing.

For the scan that remains, SSE2 can compare eight entries per step. I use two unaligned loads, two signed compares against a broadcast limit, an OR, and a movemask. Without `__SSE2__` the scalar tail loop does all the work. I'm dropping the 16-wide max trick rather than keeping it as the fallback. It is now used only after a CR, which is rare, so a simple loop is enough.

For output, I keep a `copyFrom` index and copy nothing until a break is actually inserted. At that point one memcpy takes text[copyFrom..to), CRLF follows, and `copyFrom` moves to `next`. `next` skips the blank or tab when the break falls on one. After the loop, the rest from `copyFrom` is copied, followed by the NUL. Reserve now asks for the run length plus 3, and for the rest plus 1 at the end, instead of a full piece on every pass. The cases that added no break before now just advance `start`. That covers an LF ending the piece, and a crossing character directly followed by CRLF, where nothing is dropped. The case with a break is a piece that is full without a crossing: the run there goes through end + 1 and then gets CRLF, as before. The upfront reserve of length + 2*(length/80) + 1 stays.

The contract comment on `TextExtentsFunction` has to describe the new return value and which entries must be filled. The test `Measurer` has to follow it too. It should return the fit index and stop after the first entry over the limit unless `fillAll` is set. It should also overwrite everything past the fit with alternating large positive and negative values. Any code that reads extents it was not promised will then show up as wrong output. The production wrapper around the Windows call probably needs a look to make sure it returns the fit index rather than a fill count.

On tests, the random comparison against `LiteralInsert` should run both with and without `fillAll`. `OneMeasurementPerPiece` should still count three calls. Cases worth pinning down: a CR that is the first too-wide entry, runs of CRs, a crossing followed by CRLF, a break at a blank that gets dropped, a piece that reaches LINE_PIECE_LIMIT, and a piece ending exactly at the end of the text.